The footer button call in drawSheet does not match the layout the project's formatter produces. It sits as one deeply indented `parts.push_back(Ink::footerBar(...))` expression. The call should be laid out the way the formatter wants, with no change in behaviour. This keeps formatting checks and future diffs clean.

Right now drawSheet pushes the footer bar in one long expression. The designated initializers for `Ink::button` are aligned far to the right because `Ink::footerBar` opens on the same line as `parts.push_back(`. The formatter probably wants the argument of `push_back` broken onto its own line when it is this long. The same pattern shows up in the launch-at-login view, where an `Ink::link` call inside `push_back` is being rewrapped as well. So this looks like a formatter pass across files rather than a logic fix.

I'll only re-break the expression: `parts.push_back(` on its own line, then `Ink::footerBar` with the initializers aligned under it. The key "sheet:button", the label, `Ink::Hue::accent`, `isDefault = true`, and the `acting` callback that calls `pressButton` all stay exactly as they are. No tests need to change. The one thing to confirm is that the formatter reports no further diffs in this file.